Deep analyses, meaning long chains of nested unit loads or deeply nested source, recurse until they overflow the main thread's stack and crash the server. How deep a request may go should be set by the program's own nesting limits, not by whatever main-thread stack the platform happens to give.

Today main calls Command::Execute directly, so every request's analysis recurses on the main thread's stack. The parser's nesting limit and the cap on nested unit loads are counted in the program's own terms, but each level costs a chain of rule frames, and the reports walk on top of a load. Together those can go past a default stack before any limit trips. Raising the process stack limit from outside is fragile. What I want is a small platform helper in this header. It reserves a large stack, rounded up to whole pages, and runs a procedure on a fresh thread that uses it. The caller waits, and any exception the procedure throws is raised again in the caller, so main's existing catch still reports failures. Reserved memory is only mapped once it is touched, so a large reservation costs address space alone.

The declaration needs <functional> for the procedure type. It also needs a new exception, Thread_Creation_Failure, for when the thread cannot be made, and in that case the procedure must not have run. Main then wraps Execute in this call. A test should check three things: recursion far beyond a default stack succeeds, an exception from inside the procedure reaches the caller, and an impossibly large size throws Thread_Creation_Failure without running anything.